Reading a content file whole through the file manager is a useful helper, but today it is private to this resource-loading file's anonymous namespace. Other engine code that needs the same read-by-name behaviour has to duplicate it. It should be available engine-wide, next to the existing whole-file reader.

Right now this file defines readContentFile in an anonymous namespace. It gets iFileManager::instance(), returns false when there is no manager, opens the name with fileAccessRead, returns false when the open fails, and otherwise fills the byte vector through readWholeFile. Because it is local, nothing outside this translation unit can use it. The file manager already gives uniform access to the data folder, packs, the per-user folder and enciphered files, so this helper belongs beside readWholeFile in the shared file header.

I'm moving it there and declaring it in the Engine namespace after readWholeFile, with the same contract: false when there is no file manager or no such file. Here I delete the local copy and the now-unneeded IFileManager.h include. readSoundContent and the other callers keep the same name and signature, so they resolve to the shared version without edits. The definition has to go into the matching source file, which needs that include. I still need to check that no other translation unit defines its own readContentFile that would now clash. A test should cover the three outcomes: no manager, missing file, and a successful full read.